When a two-pass report runs in the threaded page cache, page 1 from the first pass is shown on screen before that pass ends. Today that provisional page is never drawn ahead on the worker, even when the batch's request asks for page 1 to be drawn. The screen then has to draw it itself on the first paint, which is the paint that matters most for a fast first view. A request to draw page 1 should also cover the provisional page. Its drawing should arrive with its provisional notice, before the final page 1 and its own drawing.

In the sink that runs on the worker, PageMade draws the page inline when a drawer is present and the page number falls in the range [from, from + DrawCount). `from` is DrawFrom, or PageRequested when DrawFrom is zero. After the notice is queued, PageMade calls the drawer's Ready if it drew the page. ProvisionalPageMade does none of this. It only wraps the page in an nkProvisional notice and queues it. It also takes a `shared_ptr<const TppPage>`, but the drawer's Draw wants a non-const TppPage&, so it could not draw even if it tried. That is why the first pass's page 1 always reaches the screen undrawn.

My fix is to pull the range check and the guarded Draw call out of PageMade into a small static helper that returns the drawing or null. Ready, with its try/catch, goes into a second helper. ProvisionalPageMade then draws page 1 through the same helper before taking the lock and calls Ready after the hand-over, the same order PageMade uses. I prefer one shared helper to copying the block, so the range rule and the "a failed draw only costs the screen work" policy stay in one place. The interface's ProvisionalPageMade then takes `shared_ptr<TppPage>`, and its comment should say the page belongs to the sink. Every producer that calls it will probably need a look, because a const page can no longer be passed. The header's description of drawing ahead should also say the drawing follows OnProvisionalPage for page 1.

On the delivery side, deliver() handles nkProvisional. It still needs a look to make sure it emits OnPageDrawn for a drawn provisional notice right after OnProvisionalPage, as it already does for received pages. The page number there is fixed at 1, since that is the only provisional page.

Edge cases: if the request's range does not include page 1, nothing is drawn and Ready is not called. If Draw throws, the notice goes out undrawn. The epoch check that PageMade does under the lock is not something I add for provisional notices. Provisional queuing takes no epoch check today, and I leave it that way.

The report test should record the order of events. It installs a drawer whose image width shows whether the page was final (1) or provisional (2), with a draw count of 1. The expected sequence is: provisional, drawn 1 provisional, page 1, drawn 1 final. That pins down both that the provisional page gets drawn and that its drawing lands between its own notice and the final page's. A screen-level test can check that the first paint draws nothing itself when the pages are on the report's paper.